When the program opens a file or folder in the desktop's default application, the opened application can inherit the program's open files, just as other child processes would if not started carefully. The opener should start the way the program's other children do, so it inherits none of the program's open files. Opening must still work on systems where that way isn't available.

Right now shellOpen hands the path straight to QDesktopServices::openUrl with a local-file URL. Every other child of the program goes through the process registry in platform/process_registry.h, which by its name and the comment I want to write starts children without the program's open files. openUrl bypasses that, so whatever the desktop opener launches can keep the program's descriptors. I still need to check exactly how procs::startDetachedClean closes or marks them.

Instead I'll look up xdg-open with QStandardPaths::findExecutable. If it is found, I'll run it through procs::startDetachedClean with the path as its only argument and an empty working directory. If xdg-open is missing, or the start fails, I'll fall back to openUrl so opening never gets worse than it is now. I'm not reimplementing openUrl's logic, only putting the common opener first. The return value stays true on a successful start. A test should check that, with an xdg-open present, the opened child holds none of the program's open files.